The update tests build installed bundles and release archives that have no bundle marker naming the app's identifier, its version and its top-level entries. The fixtures need to carry such a marker so the tests exercise bundles as the updater will see them.

The support header declares make_targz, make_bundle and release_archive. make_bundle writes the executable and the desktop entry. release_archive packs the executable, the desktop entry and share/readme.txt under Quavrix/. Neither writes a marker. The updater probably now looks for a marker to identify the folder and to learn which top-level entries belong to it. So these fixtures need one, or the install tests stop reflecting real bundles.

I'll add a helper, marker_text, that renders the marker JSON with the fixed identifier, the given version and an entry list. The list defaults to the three entries a release carries: quavrix, quavrix-bundle.json and share. A default keeps release_archive simple. Tests with unusual layouts, such as one that adds lib and setuid, can pass their own list. For the installed bundle I'll list an extra entry, stale.txt, at version 1.0.0, so there is an old-bundle entry the new release lacks. Putting the marker in a small helper, rather than duplicating the JSON in each test, keeps the format in one place. ReplacesTheBundle builds its own archive, so it must add the marker and the desktop entry itself. I'll also update the release_archive comment to mention the marker.